The replay file code keeps its own copy of the three-byte frame input encoding and its own validity check, separate from the network protocol's copy. The two can drift apart. Replays and the wire should share one definition of how an input is stored and what counts as a valid input. That way a replay rejects exactly the inputs the network rejects.

Right now the replay file has private write_input and read_input helpers in its anonymous namespace. It also has an input_ok check: move_x and move_z must not be -128, and buttons must have no bits outside input_bits. decode_replay calls input_ok on both inputs of each run. The protocol code has its own write_input and read_input with the same byte layout. Its reader fails the ByteReader when input_in_range is false. So there are two encoders and two validity rules kept by hand, and they need not agree.

I'll expose the protocol's pair through its header and delete the replay copies. decode_replay then treats runs_reader.failed as bad_frames. That covers both inputs, since the reader stays failed after the first bad read. It probably also catches a truncated run, though whether earlier code already handled that needs a look. The replay file has to include the protocol header. Tests should check that a run with an out-of-range input, or one truncated mid-input, returns bad_frames. They should also check that valid replays still round-trip byte for byte.